Signing with an ML-DSA secret key whose s1 or s2 field holds a coefficient outside [-eta, eta] currently succeeds. Such keys should be refused with a malformed-key status, as @noble/post-quantum refuses them. The secret-tracking check should also cover that refusal path, so we know the key's validity is the only fact about the key it reveals.

In this harness, mldsa_case marks the key and randomness secret, signs, reveals the signature and checks that it verifies. Nothing here runs a key that fails to decode. Once unpack_eta reports out-of-range values and sign_parts branches on the combined verdict through subtle::public_value, that branch is a new path where secret data meets control flow. The harness must exercise it, so that the one declassified verdict is the only thing that leaves the decoding.

I copy sk, reveal it, and set the low three bits of byte 128 to 5. That is the first s1 coefficient, packed value 5, which decodes to -3. Then I mark the copy secret again so the decoding and checking run on tracked data. I also need fresh secret rnd and a zeroed signature buffer. The case should pin that sign returns MalformedKey, with no other secret-dependent branch flagged along the way. The portable-arithmetic variant probably needs the same case.